When a planning is read back from a file, nothing records which of its children were produced by an earlier recompute and which belong to the planning itself. That history gets lost on a save and reload. After a reload, a child that a recompute made and no longer asks for should go away, just as it would in the scene that saved it. The planning's own children should stay. The planning format needs to carry this per-child information so that reloaded scenes behave like the originals.

Today the reader's BuildObject takes the class, type, name, guid, slot and so on from the JSON object. It attaches a child through its parent, or attaches a top-level object through AddTopLevel, and then applies the fields. kObjectKeys lists every accepted key, and a "slot" outside a child fails with "only children have a slot". The object class is gaining an m_made flag. The typed CreateAndGetLo now calls NoteAskedFor on whatever it returns, which sets made and clears the superfluous mark. A child built by the reader, though, always starts with made false. A reloaded result of a recompute therefore looks like one of the planning's own children, and it would stay even when the recompute no longer asks for its slot.

I am adding a "made" key to kObjectKeys, placed after "slot", and reading it with Flag. Like "slot", it belongs only to children, so a top-level object that carries it fails with "only children are made". The reader calls SetMade(made) on every object right after attaching it and before ApplyFields, so an absent key gives false. I prefer an explicit flag in the file over guessing from class or slot, because only the run that wrote the file knows which children it made. Probably the writer side also has to emit "made" for children where IsMade is true. That still needs a look.

Tests should cover a child with "made": true that a following recompute does not ask for and that is then removed. They should cover the same child without the key, which stays. A top-level object carrying "made" should be rejected, and a non-boolean value should be rejected through Flag.